The session exposes its channel publicly, and tests read channel state through that public accessor, so it cannot be narrowed without breaking them. Make the channel private to callers while tests can still check line-busy state, and keep the unplug test passing.

Right now the discarded-trailing-reply test calls s.session.channel() to check isLineBusy() and to spy on Channel::received. I want channel() off the public Session surface, much as the main window's tabstrip1 and pec members are being reached through findChild instead of direct access. So the test should go through a narrow test-only accessor, SessionAccess::channel(s.session), that the session probably befriends. This keeps production callers from depending on the channel. Making a friend of the whole test class would be broader and would tie Session to one test. The assertions stay the same: the line is busy before "ynced#" arrives, and afterwards it is free and nothing was emitted on received.

In the unplug test, "fourth -3" probably now reaches the callback only after the event loop turns once w.port.unplug() returns, not during the call. Comparing got right away would then see four entries. A short QTest::qWait(30) lets the pending notification run, so the test still checks the full order: first, second, superseded, third, fourth.